Saved photos should take their timestamped names from the app's own clock, not from whatever time the machine reports. Today a headless or test run cannot predict the names, so they cannot be checked exactly. Also, if a save is killed after writing its hidden temporary file but before renaming it, that leftover stays in the user's Pictures folder. The next save should remove such leftovers.

The photo saver writes each picture to a hidden temporary file in the Pictures folder and renames it to a "Vantri <date> at <time>.png" name. The timestamp probably comes straight from the system clock, which is why the existing test can only count files and check the event detail against whatever name turned up. The analytics reporters are being moved onto the app's clock at the same time, so a run under a manual clock should name photos predictably too. Reading time through the same clock the rest of the app uses is better than adding a separate time parameter to the saver: one manual clock then governs every stamp in a headless run.

The new test sets a manual wall clock at 3723 seconds, which names the files "2026-01-01 at 01.02.03". It saves two pictures within that same second. It pins down the exact folder contents: the plain name, the " (2)" variant, and nothing else. That last part matters, because the test first plants a ".vantri-photo-4242.17.tmp" file of the kind a killed saver leaves behind. The cleanup has to match only the saver's own temporary-name pattern and never touch the user's other files. I still need to check whether the cleanup can race with a save running at the same time on another thread.